The worker state object in the download queue has a lock that is meant to guard most of its fields, but nothing enforces that. The fields include the current job, the status, error and action text, the progress numbers, the converter lines and the last progress post time. A read or write that skips the lock compiles silently and shows up only as a rare race between a worker thread and the UI. I want the compiler's thread-safety analysis to cover this object the way it is starting to cover the queue and the main window, so a missed lock is caught at build time.

At present `DownloadQueueThreadInfo` holds a `platform::RecursiveLock lockMutex` and a set of plain members. Nothing ties them to that lock. `lock` and `unlock` take a file and line for the trace but make no claim the analysis can read. The RAII helper `AccessorScope` sits in an anonymous namespace in the implementation file. It calls `info_->lock` and `info_->unlock` and writes the BEGIN and END debug lines. Because nothing is annotated, the analysis cannot see that a body run under an `AccessorScope` holds the lock.

I plan to mark `lock` with ACQUIRE(lockMutex) and `unlock` with RELEASE(lockMutex), and to put GUARDED_BY(lockMutex) on every mutable field. The const members `threadNum`, `poster` and `clock` stay unguarded because they never change after construction. `AccessorScope` has to become a SCOPED_CAPABILITY whose constructor acquires `info->lockMutex` and whose destructor releases it. `lockMutex` is private, so an outside helper could not name it in the contract. For that reason I am moving the class out of the anonymous namespace and nesting it as a private member class, which gives it access, rather than exposing the lock or adding a friend. The same kind of change is under way for the `DownloadQueue` lock scope and the form's grid and suggest scopes.

With the fields guarded, every method body that touches them must either run inside an `AccessorScope` or carry a REQUIRES on its declaration. The `locked_` methods probably need REQUIRES(lockMutex), and I still need to check each one. `init` and the constructor also need a look; if they write fields before any other thread exists, they may need the lock taken or an explicit exemption. The test here is the build itself: with -Wthread-safety as an error, it should pass. A deliberately unlocked read of, say, `statusMsg` should fail to compile.